The gridded precipitation compute can only drive subbasins through the abstract gridded-cell subbasin interface. Nothing lets the basin model's own gridded subbasin take part, so it can't load its cells from the grid-cell file or receive per-cell precipitation from the gridded records. I want the basin's gridded subbasin to run through the gridded compute, getting its cells, mean precipitation, deviation and excess from the records.

Today the header declares GriddedCellSubbasin, a pure interface with griddedName, loadGridCells, adjustCellAreas, prepareGriddedCompute, griddedStep and finishGriddedCompute. The comment on it says the basin's gridded subbasin answers it through an adapter when it cannot derive from it, but no such adapter exists. So I am adding a small adapter class that holds a reference to the basin subbasin and a GridCellList of its own. I prefer this to making the basin class inherit the met interface, which would couple the basin layer to met types. The adapter reads the file with GridLoader and converts each loaded cell into the basin's SubbasinGridCell. On each step it asks every loaded cell for its precipitation from the record, returns -1 if any cell fails, and passes the vector to computeInterval.

prepareGriddedCompute derives the interval count from the default interval and the record's start and end. It uses zero when any of these is undefined. The header needs GridCells.h for GridCellList and a forward declaration of GriddedSubbasin. A test should feed two cells through three hours and check the mean, the deviation, and that a curve number of 80 gives no excess.